Checking a list job's entries against the work folder resolves and checks the work folder again for every entry, and each entry's parents are compared through a generic equivalence call. Long lists should not pay for re-checking the same folder every time. Results must stay the same: an entry anywhere below the folder, however spelled, is still rejected.

Today LiesWithin converts both the entry and the folder to host paths and calls platform::DirectoryExists on the folder each time. It then walks the entry's parent directories and asks std::filesystem::equivalent whether each one is the folder. IsListEntryAccepted calls this once for every line of the list, so the folder is looked up again for each entry. I want to look up the folder once. I'll add a FolderIdentity class that stats the folder a single time in its constructor and records its device and inode only when it exists and is a directory. Its Holds method then stats each parent of the entry and compares the device and inode numbers. A dev/ino pair is what equivalent compares anyway, so matching stays independent of spelling.

There are a few edge cases. When the folder is missing, Holds returns false without converting the entry at all. Holds also returns false when the entry has no host path. The parent walk still stops at the root, because of the has_relative_path condition. The header needs sys/types.h for the field types, and the source file needs sys/stat.h. RunListJob builds the identity once, before its loop, and passes it in. Any other callers of LiesWithin probably need a look. Tests should check the following: an entry directly in the folder and one nested deeper are both held; an entry reached through a differently spelled path is still held; an entry outside the folder is not held; and a nonexistent folder holds nothing.